When the program quits while the held file left by an earlier run is still being read, the quit can wait for the whole file to be read, which may take long for a large file. A quit should be able to cut that read short without changing the file.

HeldFile::read already takes a stop flag, but after opening the file it calls readAll, so once reading starts nothing looks at the flag again. A large file, or slow storage, can therefore hold up the quit. I want to read in pieces of 1 << 20 bytes and check stop before each piece. When it is set, I return Failed with the error "not read: the program quits". Failed already exists as a state, so callers probably need nothing new, but I still need to check how they handle a Failed result that comes from a quit. An empty piece ends the loop. It means either the end of the file or an error, and the existing file.error() check right after the loop tells the two apart.

On the test side, the current test covers a read hook that honours stop. I also want to cover a storage that hangs and ignores stop. In that case stopRead should leave the state Absent while the read is still under way. Once it is released, the read should finish, and the file on disk should be left as it was. A scope guard should reset the hook and readGo even if an assertion fails partway.